In the two-instance test, the note "the 409 counts too" is attached to the loop that starts the servers, where it explains nothing. It belongs with the check that a third app is refused with 429. Readers of a failure should learn that the earlier 409 counted toward the three-a-minute app limit.

The test starts two servers on one database, with appsPerMinute set to 3. It then posts "limited" to the first server (201), posts the same id to the second (409), posts "second" (201), and expects "third" on the first server to get 429. The 429 only makes sense if the refused 409 attempt is counted against the shared limit. Right now the comment saying so sits on the for loop over servers, which has nothing to do with counting. So a failure of the 429 expectation prints no hint of why 429 was expected.

I'll drop the stray loop comment. I'll attach the explanation as a streamed message on the 429 EXPECT_EQ, matching the "one database, one owner of an id" message on the 409 line. Behaviour stays the same. The test keeps pinning that three attempts a minute, the conflicting one included, exhaust the limit across both instances.